The scan for a program-stream pack header (start code plus a plausibility check) is written out by hand in several places: container detection, key-start search, clock reading and the boundary walk. These copies differ slightly in bounds and helpers. I want one shared search that all of them use, so they cannot drift apart.

In KeyStart, a program stream is handled by walking the head buffer byte by byte. At each offset it checks for 00 00 01 and PackStartCode, then asks LooksLikeProgramStream to confirm. It returns the first offset that matches, or 0 if none does. DetectContainer, ReadProgramClocks' NextPack and WalkProgramStream each repeat the same search with their own limits and sentinels. NextPack returns bytes.size(), while the walk uses the boundary. I'm adding a single FindPack(data, size, from, before) beside LooksLikeProgramStream. It returns NoPack, the maximum size_t, when nothing is found. Each caller then turns that into its own fallback.

Here KeyStart maps NoPack back to 0, so the result when no pack exists is unchanged. One edge is that the old loop required at + 4 <= size, and FindPack keeps that bound, so a start code cut off at the end of head is still skipped. Tests should check that a pack at a non-zero offset is found, and that a buffer with no valid pack gives 0.